When the config file is a symlink, for example into a dotfiles folder, saving the config replaces the link with a regular file. The real file never gets the update and the two copies quietly drift apart. Saving should write through the link to wherever the file actually lives. Creating the config directory should keep working exactly as it does today.

Save first creates any missing parent directories with mode 0700, one component at a time, and checks that the result is a directory. It then calls atomicfile::Write on the path it was given. An atomic write stages a temp file and renames it over the destination, so a symlink at the path gets replaced instead of followed. Passing a flag to open would not help, because the link is lost at the rename. The fix is to resolve the path before writing and aim the atomic write at the real target. That way the dotfiles copy gets the update, with the same atomicity and the same 0600 mode.

I'll add ResolveLinks to atomicfile. It follows links by hand with lstat and readlink, treats relative targets as relative to the link's own folder, gives up after 40 hops, and stops at the first path that is not a link, including one that does not exist yet. Any failure it reports is wrapped as "write config file". The inline mkdir loop moves into atomicfile::MkdirAll so other callers can share it, and its errors are wrapped as "create config directory". Tests should cover a relative link, an absolute link, a dangling link, a chain of links, and a loop that returns an error. In each case the link should still exist afterwards.